After a table upgrade, the convert report only says "upgraded". It learns of renamed fields by pattern-matching log text. It cannot tell whether the repair fixed records or deleted records it could not keep. Tables that lost records should be reported as upgraded with losses, with exact counts and renames.

Today TRepairReport only counts findings through Count() and the findings_ member. The convert tool gets renames by running a regex over the "reserved field name" log line, so the names come from log text. It has no idea how many records were mended or deleted. I want the report to gather these counts in structured form: unfixable findings, mended records, deleted records, and renames with a reason. AddTo will then add all of it into a TTableWorkOutcome. Carrying the data this way is better than parsing more log lines, which are brittle and wording-dependent. The header therefore gains the outcome header, <vector>, the new members, and Renamed() taking a TRenameReason.

Elsewhere, Unfixable() increments the unfixable count. The record pass counts a record as mended when its findings count changed during CheckRecord. Run() calls AddTo through a scope guard, so partial results still arrive when the pass throws. The upgrade pushes its reserved-name renames into the outcome as well. The convert tool drops the regex and marks a table "upgraded with losses" whenever records were deleted. Compare must still handle both result strings. Tests should check the deleted count and the lossy label, that a failing pass still reports its counts, and that renames come through with their reason.